Shutting down the thread pools can hang indefinitely: destroying a pool waits with no limit for every running job. When a job never finishes, for example a stream or a dialog that is stuck, the application cannot quit. Shutdown should wait only up to a time limit. It should then report whether anything is still running, so the caller can end the process instead of tearing down state that work still uses.

Today `~ElasticPool` sets `stopping`, moves the queue out and clears it outside the lock. It then waits on `all_gone` until `threads == 0`, with no limit, and joins the retired threads. Nothing else in the public interface stops the pool, so every shutdown path inherits that unbounded wait. I want a `stop(deadline)` that behaves the same way but uses `wait_until` and returns false when threads remain. The destructor and `stop` both go through one private `stop_until` taking an optional deadline, so the destructor keeps its unbounded wait. A false result is not something to recover from. The pool must stay alive and untouched, because its threads still hold `Shared` and whatever their work captured. I put that in the comment.

Edge cases: `stop` may be called twice. The second call, after the work ends, should return true and join. Submissions made after stopping are refused. The `Runtime` interface gets a `stop(bound)`. `ThreadRuntime` shares one deadline across tasks, blocking and keychain, in that order, and stops tasks first because they may wait on blocking work. Tests should check that a timed-out stop returns false promptly, that late work never runs, and that a later stop succeeds with zero threads.